Writing a long document to PDF, text or HTML cannot be interrupted. The interface freezes until it finishes. Users want to see progress and cancel partway. A cancelled write must leave no partial output, and any older file with the same name must stay untouched.

Today each generator's write() loops over every page and only stops on an I/O failure. The caller gets no report per page and has no way to end the loop early. I want one optional progress callback on the base converter that is called after each page with the pages done and the total, where answering false stops the write. Every generator checks it through one protected helper so the stop message and behaviour stay the same. For PDF, stopping has to end the painter and cancel the QSaveFile, so the old file survives. For text, both the single-file render() and the per-page branch must check. render() loses its const, and with no `stopped` argument it should probably keep its old behaviour, still to be confirmed. HTML checks after each page file is saved. Whether it cleans up those files needs a look.

The existing test already shows a failed write into a missing folder keeps "older". I extend it so a 90-page conversion to "kept.pdf" is stopped after page 2 and convert() returns false. The older file must still read "older".